A slot panel on the test line can only show a unit's verdict or the slot's state between units. It cannot show that the slot waits for a golden unit, that its connector is due for maintenance, or the evidence behind a watch or suspect standing. Operators need to see these from a distance.

Today the header's Shown enum stops at NoAdapter, and SlotPanel has only the note, verdict, detail, unit and cue labels. The line window is about to track each slot's standing: golden-unit periods, connector counters with warn and alarm limits, and suspect slots. The panel has no way to show any of it. I am adding two enum states, Golden and Worn. Each needs a look and a word in the other file, in the same order as shownWords, since that table probably follows the enum's order.

A verdict state alone cannot carry standing, because standing outlives any one unit. So I am also adding a band label under the title, set with setBand(text, alarm). Alarm shows it red, otherwise amber, and an empty text hides it. band() reads the text back so tests can check it. Tests should also pin down that the band is hidden when empty.